The swap file only grows. Blocks are appended and never reused, so space held by storage objects that change size, are replaced, or are destroyed is never reclaimed. Small buffers each take a whole transfer unit. Swap space should be freed and reused, and small blocks should share units.

Today the swap file is append-only. Each storage object writes its block once, padded to whole transfer units, and when it needs a block of another size it just drops the id by setting m_Block to 0. In CMultiData::Initialize a size change does exactly that, and CSingleData does the same in RefreshFromItem and SaveToDisk. The space behind a dropped id stays taken for the life of the file. Any block below a unit still costs a full unit. The cache is changing to keep free extents and let small blocks share a unit. So the storage objects must hand blocks back through a common ReleaseBlock in CDataBase, which the destructor also calls. A small block must also be written at its true size so the cache can place it in a shared unit.

In CMultiData::SaveToDisk I pad to whole units only when m_ByteSize is above half a unit. At or below unit / 2 I write the bytes unpadded. That matches where the cache hands out shared slots. The existing fallback to m_ByteSize stays for when the padded size exceeds m_BufferLength. Rewrites must pass the same m_BlockBytes that was written, so the header comment and the m_BlockBytes comment should state both cases. Tests should cover several things. A small block should round-trip through a shared unit. A resize should free the old block. Destroying the object should release its block. A rewrite should still match the recorded size.